The program's window icon looks blurry on high-density screens. The .ico file that the icon tool writes contains only 48x48 and 32x32 images, so a screen of scale 2 gets a small bitmap scaled up. The icon file should also carry larger images, and smaller ones for small places, so the window icon stays sharp at every scale.

Today make_icon renders IconImage at 48 and 32 pixels and writes an .ico directory entry for each. Each entry stores the width and height as a single byte. The window takes its icon from this file, so on a scale-2 screen the best it can use is a 48-pixel image stretched up. My plan is for the window to load the largest image and let the window manager scale down where it needs to. For that, the file has to hold a 256-pixel image, with 128, 64, 48, 32 and 16 alongside it, and I'll write them largest first. I'm keeping the one-file .ico output rather than adding separate PNGs, because the window-icon code already reads this file. Whether it really picks the largest image still needs a check.

The edge case is 256. The ICO format stores 256 in the width and height bytes as 0. Casting 256 straight to char happens to give 0 already, but masking with 0xFF and adding a comment makes that intent clear. The directory offset still comes from the image count, so it adjusts on its own. The header comment needs updating too. A test should parse the written file and check that there are six entries, that the first has width and height bytes of 0, and that each image's offset and length fall inside the file.